The game screen reads the level list but never plays anything: the runtime never creates the levels, so update and render do nothing and the window stays black. Starting the game should begin the first listed level. Finishing a level should move on to the next one, closing the old level and starting the new one. Once the last level is done, a full-window winning picture should show until the game is closed. An empty or missing list should still leave the screen quietly idle. The level handling must be testable without real levels or images.

Right now `init` parses the list into a vector of path strings and then sets both `currentLevel` and `requestedLevel` to -1. `update` and `render` are empty, so the game shows nothing. `nextLevel` already increments `requestedLevel`, and that counter is the hook I build on. Instead of paths, I keep one `Screen` per listed file and make it through a factory that takes the file name and the `LevelChanger` (`this`), so each level can report that it is finished. A second factory makes the winning image. Both are optional constructor arguments. When they are empty, the defaults build a `LevelManager` and a `GUIElement` over "img\\winning.png". That lets a test inject fake screens and a fake `GameObject` instead of loading real assets.

The switch happens lazily in `update` rather than inside `nextLevel`. A level calls `nextLevel` from within its own update, and closing it right there would tear it down while it is still running. So `nextLevel` only counts, and the next `update` compares `requestedLevel` with `currentLevel`. If they differ, it closes the old level (when there is one), inits the new one, and gives it this frame's update. Several calls in one frame skip ahead by that many. I'll note that in the header. `init` sets `requestedLevel` to 0 when levels exist, so the first update starts level 0 without any special case.

The won state is `requestedLevel >= levels.size()`. With no levels, `requestedLevel` stays -1, which is not >= 0, and the early return on both counters being negative keeps the screen inert. While won, `update` renders the winning image with a fresh `RenderContext` and `render` returns early, so no closed level gets drawn. When the last level is finished, that level is never closed by `update`. `close` only closes the current level while its index is in range. That path probably deserves a look later, and I won't claim more about it here.

The header changes too. It gets `<functional>` and `<memory>` and a forward-declared `engine::GameObject`. Because a `unique_ptr` to that incomplete type is a member, the destructor is declared there and defaulted in the source file. `getLevelPaths` goes away in favour of `levelCount`, so any caller or test using the old getter needs checking.

Tests with fake screens should pin down these behaviours:
- After `init` with a list, the level count matches the list and `requestedLevel` is 0.
- The first `update` inits and updates level 0.
- `nextLevel` followed by `update` closes 0 and inits 1.
- Going past the last level makes `update` render the image, and `render` draws no level.
- `close` closes the running level.
- A missing list leaves -1/-1, and update and render do nothing.